The split-screen match-frame benchmark builds its own window and Direct3D device, then tears them down by hand. The tests, tools and runner do the same setup in their own slightly different ways. This benchmark should open and close its device exactly as they do, so all of them stay consistent and none leaks or leaves stale state.

Today BM_SplitScreenMatchFrame calls TestCreateWindow, passes the handle to CDirectX9::_CDirectX9_.InitD3DGraphics, and skips with "no device" if that fails. After ReleaseThings it calls only _CDirectX9_.Release(). Unlike the gtest fixtures, it never resets the holder to a fresh CDirectX9 and never calls TestResetWindowLayer, so the global holder and window layer can carry state into later runs. The other device users are all moving to a shared scope type from tools/playscript/holder_scope.h. This benchmark should use it too, not keep one more hand-written variant.

I'll declare a HolderScope at the top of the benchmark and keep the skip-on-failure path by testing Open(). The explicit Release() goes. I'm relying on the scope's destructor to do the teardown, the same way the SplitScreenFrame benchmark drops its own release calls. I still need to check that the destructor closes an open scope. ReleaseThings must still run before the device goes away, and it does, because the scope outlives the timing loop. A check worth having: run the benchmark twice in one process and confirm the second run still gets a device.